The image window can show a single camera frame over a picture, but only as an upright rectangle at its centre. Imagers plan shots at a chosen camera angle, often as a mosaic of several panels. Today there is no way to turn the frame, lay out a mosaic, list its panels with their sky positions, or keep the framing for a later session. I want a "Framing..." window for the angle and mosaic, a knob on the picture for turning the frame by dragging, and the ability to save and reopen a framing. Reopening a framing should bring back its picture, whether it came from the catalogue or from a survey or sky-map service. I also want to be able to save the framed picture.

Right now TForm2 draws one frame rectangle on PaintBox1 over the picture in ScrollBox1, sized from the camera optics. It records where a picture came from, through pictureOrigin() and pictureRequest(), only when the picture arrives through showSourcePicture. A catalogue picture loaded from the Images page never sets an origin, and the sky-map fetch does not fill in shown.origin or shown.request. So a saved plan would have no way to say which picture it belongs to. I am adding setPictureOrigin, which ImagesPageController::ListBox1Click calls with PictureSource::Catalogue and the file name, and with nullopt when it falls back to fov.jpg. The sky-maps page also needs to store its URL as the request, so that a plan can ask YourSky again.

The angle and mosaic settings go in a separate FramingWindow that TForm2 owns and exposes through framingWindow(). I want TForm2 to stay the single place that knows the picture geometry. It provides framingLayout(), mosaicCentreOnPicture() and rotationHandle(), and the framing window reads from those rather than duplicating the pixel maths. currentPlan() and applyFraming() turn the shown state into a FramingPlan and back. Save Framing writes the plan. Open Framing applies it and emits framingPictureWanted. I put the picture fetching in SourcePages and not in TForm2, because the pages already own the catalogue and the fetch helpers. There, a catalogue plan goes to showCataloguePicture. Any other plan is checked with pictureRequestProblem and then fetched as a GIF for YourSky, or as an ordinary source picture otherwise.

The drawing is the tricky part. A turned frame or a mosaic spills beyond the plain frame rectangle, and the knob sits outside it. So PaintBox1 has to grow by m_frameMargin, the same amount on every side. Keeping the margin symmetric keeps the box's middle on the mosaic's centre, so zooming does not shift the frames. Because the box is now larger than the frame, a press on it no longer always means "drag the frames". m_frameDrag splits presses three ways. A press on the knob changes the angle, using m_angleAtPress and m_knobPress. A press on the frames moves them as before. A press elsewhere in the margin falls through to dragging the picture. pressOnFrames and toImage1 handle the hit test and the coordinate mapping.

For the edge cases, the single unturned frame must look exactly as it does now, so rotationHandle returns nullopt there and the margin stays zero. A mirrored picture flips the drawn angle, which is why drawnAngleDeg and pictureMirrored are separate helpers. The angle has to wrap cleanly near 360, for example at 359.9. When TForm2 hides, the framing window should close with it, which needs a hideEvent override.

There is other work to do. A TrueSky1 action is needed. PanelList1 and FramingButtonClick have to show the panel list. SaveFramedPicture1 has to render the frames into the saved image. All of these need wiring into the popup menu.

For tests, I want a framing window for a 10 by 10 mosaic on a survey picture with sky coordinates. Its panel table should have 101 rows, presumably the 100 panels plus one more, and it should pass the accessibility checks for control names and caption fit. Beyond that, I want a round trip through currentPlan and applyFraming that keeps the angle and layout. A catalogue plan should reselect the right list entry. An unknown catalogue name should produce the message saying so.